The test sources don't match the project's formatter style. Include order and line wrapping differ from what the formatter produces, so format checks fail or keep producing noise. The sources should be brought into line with the formatter, with no change in behaviour, so that future diffs stay clean.

In the terminal-device test, the range-for over paths puts its brace-enclosed list of candidates beside the loop variable and lets the second line run long. The formatter wants the list on its own line after the colon instead. The candidates are /dev/null, /dev/zero, the symlink to /dev/null, a plain file, the temp folder, a missing path and an empty string. I re-wrap the loop that way and keep the elements and their order exactly, so each one is still checked with both IsTerminalDevice and IsPseudoTerminal.

I don't hand-tune the line breaks. I run the formatter across the test tree so that this file and its siblings, such as the include regrouping elsewhere, all come out consistent. The thing to verify is that nothing semantic moves. The same cases must run, and both expectations must still be false for each path. A plain rebuild and test run should pin that down, and I add no new test because behaviour does not change.